The two MIP searches (by gems and by designs) each build their own GLPK settings and their own quiet simplex call, and the copies have already drifted. With cuts enabled, the design search turns on MIR, cover and Gomory cuts but not the clique cuts the gem search uses. So the same variant means different things depending on which search runs. I want one shared definition of "solve the relaxation quietly" and "branch and cut with this watch, deadline and variant", used by every search and by design branching. Then a variant's settings apply the same way everywhere and future tweaks cannot diverge again.

Right now RunSearch in the design search fills a glp_iocp by hand. It sets messages off, turns presolve off, then sets tm_lim from MillisecondsLeft(deadline), OnSearchEvent as the callback with the watch as its info, and turns on mir, cov and gmi cuts when variant.Cuts is set. A local Reoptimize runs glp_simplex quietly and accepts only return code 0 with GLP_OPT. SearchByGems repeats both steps in its own code, and its cut list also includes clq_cuts. SearchNode in design branching repeats the simplex part a third time. The missing clique cuts are the visible cost of this duplication.

I'll put two shared helpers next to MillisecondsLeft and declare them in the search header. SolveRelaxation is the quiet simplex with the same success test. SearchParameters returns an initialised glp_iocp with the watch, deadline and cut settings. The header then needs glpk.h, and design branching needs the search header. Each caller keeps what is genuinely its own. RunSearch still forces presolve off because the known template is in the problem's own columns. SearchByGems still picks presolve from GreedyStart and adds the heuristics. Those assignments must come after the helper call so they are not overwritten. A flag-based helper that lets each caller pick cuts would bring the drift back, so I'm not doing that. SearchNode sets up its own glp_iocp and does not pass a watch, so I'll only swap its simplex call for now; whether its parameters should also be shared needs a look.

Behaviour changes in one intended way: the design search with Cuts on now also gets clique cuts. Everything else should stay as it was. The design search skips a round's search when the relaxation is not optimal, and skips branch and price after the loop when the relaxation fails. The gem search still answers kNoTemplate when the greedy-start relaxation fails.

Tests should check that, for a Cuts variant, both searches hand GLPK the same cut flags including clq_cuts. They should also check that presolve stays off for the design search and for the gem search with a greedy start, and that a relaxation failure still gives kNoTemplate.